Printing a graph can quietly succeed while producing nothing. If a band of the picture's bitmap cannot be allocated, printing stops early, yet the graph print still reports success. The failure should reach the caller, so a blank or partial page is not taken for a good print.

Right now PrintMetafile returns void. It draws the recording band by band into a TBitmap. When pixels.SetSize(W, rows) leaves the bitmap Empty, it simply returns. PrintGraph then calls EndDoc and returns true, so a huge picture gives a blank document that looks like a success. The natural fix is to have PrintMetafile return bool: false on an empty band, true otherwise. The early return for a zero-size picture or an empty dest stays a success, because nothing needed drawing. PrintGraph should still call EndDoc, so the document is closed either way, and then return the result of the drawing. That way the existing "false when the document cannot begin" contract simply gains a second cause. The header comments need updating to say so.

A test should begin a PDF document and print a metafile about 2^30 pixels wide. That should yield false. A small picture printed into the same document should still yield true, which shows the failure is tied to the allocation and not to the printer. Any other callers of PrintMetafile probably need a look so the new result is not ignored.